The fast tile-map layer should honour the same per-layer properties as the regular TMX layer. A layer with a fixed `cc_vertexz` should draw at that depth. A layer with `cc_vertexz` set to "automatic" should switch to the alpha-test shader, using the threshold from `cc_alpha_func`. A missing tileset image should make the map fail to load with a clear log message. Today these rules live only inside the regular layer, and no test pins them for either layer type. The two implementations can drift apart, and maps may render differently depending on which layer class loads them.

Right now `TMXLayer` does all of this inline. `initWithTilesetInfo` checks that the layer and map records exist and loads the tileset image through the texture cache. It logs "the tileset image ... can't be loaded" and bails out if that fails. `parseInternalProperties` reads `cc_vertexz`: for "automatic" it sets the alpha-test program state and writes `cc_alpha_func` (default 0) into the alpha-test uniform; otherwise it stores the value as an int. `getVertexZForPos` switches on orientation. Iso uses the sum of width and height minus x+y. Ortho and staggered use rows from the bottom. Everything else gets 0. None of this is reachable from the fast layer without copying it.

I'd rather lift these pieces into free helpers in the `tmx` namespace than duplicate them. The helpers cover source loading, reading the vertex-Z property into a small record, setting the alpha threshold, and computing automatic Z. Then both layer classes call the same code. The record needs a `present` flag. That way a layer without `cc_vertexz` leaves `_vertexZvalue` untouched instead of resetting it. The automatic-Z helper takes a flag for whether staggered maps use row-based depth. `TMXLayer` passes true, so its behaviour stays as it is now. Texture loading now runs before the capacity computation, and the empty-layer fallback triggers when no texture came back.

One subtlety is that the alpha threshold is a uniform on the shared cached program, not per layer. Whichever layer initialises last sets the value. A test should therefore check the uniform right after each layer is created, with more than one threshold.

For the fast layer, I want the following pinned down. A fixed -3 layer of nine tiles yields 54 primitives at Z -3 in a single frame. Automatic layers use the cached alpha-test program, and the uniform reads back 0.25, then 0.75. A map whose tileset image is missing returns null and logs the failure message. For `TMXLayer`, I'll cover staggered maps, where tile (5,2) on a 10-row layer gets -8 like ortho, and hexagonal maps, which get 0. I'll also check the 0.5 threshold.